When I pick a peak in a scan and ask for the candidates at that mass, the list doesn't say which settings produced it: the mass, the atom limit, the elements, whether impossible compositions were dropped, which scan, the noise floor. Nor does it say which known gas gives each candidate ion. Both are needed so the view, text report and printout are self-explaining and a vacuum user can recognise CO+ or N2+ at a glance.

Right now the match-text functions give only the per-row composition, the score, the ranking note and the measured intensities around a result. A saved or printed report of a scan's candidates keeps nothing of how the search was set up but the scan it was ranked against. I will add SettingsLine(document) here, beside MatchScoreText and RankingNote. It gives the mass and the "at most N atoms" limit, with "atom" in the singular for one. Then come the elements: listed, "N selected" past a dozen, or "default selection" when none was given, followed by the vacuum elements in brackets when vacuumByDefault is set. Then "chemically possible only" on or off. The scan name and noise floor come last, and only when a spectrum is loaded; before a ranking the floor is the rule's. The document gains settingsLine, vacuumByDefault and an IonGasIndex pointer so molvane-cli keeps its plain report.

For gas names I'll format an IonGases: ion text, then the parent gases first, then "fragment of …". A family such as the oil example is shown by name. The text is empty when no gas gives the ion, so rows like H2CN+ get no suffix. A row-based overload looks the row's ion up at charge 1, and returns empty without an index. The report test should pin the whole first line in each selection state and the CO+ and N2+ suffixes.